Function definitions in this file put the opening brace on its own line, while other C++ sources in the project are moving to keeping it on the same line as the signature. The mix makes the code base look inconsistent and adds noise to reviews. The wanted outcome is that every function body in this file, free functions, main and the notify override alike, opens its brace on the signature line, with no change in behaviour.

This file is a small test harness. It has free helpers in an anonymous namespace (blast, boundSocket, loopback, settle), an application subclass that overrides notify to time event delivery, and main. All of them open their bodies with the brace on the next line. Other files in the project are getting the same treatment in this pass: the main window's helpers, constructor and destructor, and a theme test header's inline helpers. So the aim is one consistent brace placement for function definitions across the project, not a fix to anything this file does.

I only move each opening brace up to the end of its signature line. Bodies, comments, names and signatures stay exactly as they are. Class and namespace braces already sit on the same line, and so do the loop bodies, so nothing else here needs touching. I could run a formatter over the whole file, but that risks reflowing comments and wrapping long lines that have nothing to do with this. I'd rather keep the change narrow, unless the project's formatter config already pins this style and leaves the rest alone, which is worth checking. The one case to watch is an override whose signature wraps over several lines. Here notify fits on one line, so the brace just follows override.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the file still compiles and the harness behaves as before: the blasting thread, the notify timing and the settle event loop. A build plus the existing run is enough to confirm that.